In headless mode, every screen present copies the whole frame into the stored "last presented frame", which is needless work on every frame. The present should hand the frame over without a copy. Nothing visible may change: after a present, the screen must still read as the frame just shown until it is cleared, and drawing over it must add to that frame. Separately, unscaled pictures and text should come out pixel-exact even when bilinear sampling is switched on for stretched draws. Today that setting also reaches these one-to-one draws, where it should have no effect.

In headless mode, FlipScreen copies the back buffer into g_sys.lastFrame with an assign over width times height pixels, every frame. The back buffer keeps its contents, so drawing on after a present, or reading ScreenPixels, sees the frame just shown. For pictures, DrawPicture passes the global g.brush straight to PrepareSource, so the bilinear flag set with SetBilinear applies to a draw that never scales. DrawText builds its command from the current brush, and probably inherits the flag the same way. Where a source pixel maps one to one, bilinear sampling should change nothing, but the sampler may still blend neighbours or treat transparent edges differently. Forcing cmd.brush.bilinear to false on these two paths settles it either way.

To drop the copy, I swap the vectors. A new internal::PresentBackBuffer takes a pointer to the shown vector and swaps it with g.back. The back buffer then holds the older frame's pixels, so the shown frame must come back only if someone needs it. I keep a pointer, g_shownFrame, to where the shown frame now lives. RestoreShownFrame copies it back into g.back and clears the pointer. The point is that ClearDrawTarget on the screen only drops the pointer. The usual loop of present, clear, draw therefore never copies. Copying on every present into a reused buffer would still be a full copy, and double buffering with a copy-back would be too.

The restore has to run wherever g.back is read or written. That means BeginDraw when the target is the screen, ScreenPixels, SaveScreenBmp, and PresentBackBuffer itself, in case two presents come with nothing drawn between them. FlushBands runs before the restore and the swap, so pending work lands in the right buffer. ResizeBackBuffer and ResetGraphics both reset the pointer, because the stored frame no longer matches. Any other reader of g.back still needs a look to confirm it goes through one of these paths.

There are several edge cases. On the first present lastFrame is empty, so after the swap g.back would be empty. When the sizes differ I reassign g.back to kOpaque at the shown size. RestoreShownFrame only copies when the sizes match. The pointer targets g_sys.lastFrame, which lives across presents, and the header comment states that it must stay alive until the next present. A clear while some other target is set must not drop the pointer, so the reset is guarded on g.target == kScreen.

The tests need to pin down three things. First, presenting several frames in a row: LastPresentedFrame equals what was drawn, and ScreenCopy still reads that frame, both straight after the present and after a small box is drawn over it. Drawing over the screen must leave the presented frame untouched, and the next present must show the combined image. A final present followed by a clear should give black beyond the one pixel drawn afterwards. This catches a stale restore that undoes a clear.

Second, a picture with transparent pixels, drawn both opaque and transparent, plus a short string, must come out identical with bilinear sampling on and off. Third, because text comes from composed pixels, drawing one string in several colour pairs should give distinct images, and drawing it again in the first colours should give the same pixels as before. That guards the cache against returning a stale composition, though this part probably already holds today. I add an iterator include for std::size.